When `snapshot verify` checks a picture today, it has to write the freshly drawn PNG to disk and then read it back before comparing it with the reference. The check should compare the picture it just drew, while it is still in memory, against the reference PNG. Results must be identical, including for translucent pixels, so that verifying is cheaper and can run many pictures side by side.

This file is a thin layer of free functions in namespace `device` that forward to `drawing()`. `comparePictures` already takes three paths and returns a `PictureComparison`. I'll add three more wrappers in the same style. `renderPixels` forwards to `drawPixels` and draws nodes into a `Pixels` buffer. `writePixelsPNG` forwards to `writePixels` and saves that buffer. `comparePictureWith` forwards to `comparePixels` and compares a reference path against in-memory pixels. Drawing and writing become separate steps, so verify can skip the disk round trip. The pool that runs verify in parallel is probably built on this.

The main risk is opacity. The buffer holds premultiplied ARGB, while a PNG stores straight channels. A comparison that is off by rounding would report false differences. Tests should pin two things. First, the existing tolerance cases must give the same counts and the same largest difference in memory as they do from files. Second, a 256-alpha gradient written with `writePixelsPNG` must compare against itself with zero difference, and no diff file should be created.